When the download workers save a picture today, the main window barely shows it. A saved picture does not appear in any last-picture box or session strip. There is no way to search the local library from the window, open the last saved file, edit a picture's tags, or go from a saved picture back to the page it came from ("Locate in Orvix"). The window should show each saved picture in a small last-picture box and add it to the session strip. It should also offer the library search, tag editing and page lookup. A picture that is already tagged should still count as downloaded and not be saved again.

Right now the window header keeps a bottom page control, m_pcBottom, and nothing else for the library side. On the worker host, PublishImage registers the saved file, then on the main thread checks whether the picture panel is showing that image id and refreshes its local-copy status. It then marks the queue row Done. Nothing reaches a last-picture box or a strip, and the window has no entry points for searching the library, editing tags or locating a picture's page. That is the gap I'm filling.

I'll swap m_pcBottom for the parts that hold the library's state: a TPictureStrips for the session and search strips, a TEditTagsPanel, a searching caption panel, and a QGroupBox that wraps a TImageX for the last picture. I'll also keep m_lastSavedFn so the window remembers which file is "last". The layout code gets its own private helper, buildLibraryParts, which takes the splitter and the top layout. The library methods go in a separate source file so the main window source doesn't keep growing. Those methods are ImageDownloaded, AddSessionPicture, bSearchLocalClick, bOpenLastClick, bEditTagsClick, ShowEditTags, bUpdateTagsClick, LocateInOrvix, and the two bGotoPageFromFilename handlers. The type names are unclear, but I'll keep them consistent with the rest of the window. I'll add read-only getters for the strips, the tag panel, the debug page, the searching panel, the group box, the image and lastSavedFn, because the window tests need to inspect them.

The main design choice is where to scale the preview. The window could load and shrink the full file inside ImageDownloaded, but then it would decode every large picture on the GUI thread. Instead the host shrinks it with QImageReader on the worker's thread: auto-transform on, scaled down with KeepAspectRatio only when it is bigger than the box, and wrapped in a try so a bad file still publishes with an empty preview. The host then passes the QImage across the bridge. To keep one source for the box size, I'll put kLastPictureWidth (110) and kLastPictureHeight (70) as public constants on TFormMain. That way the host's scaling and the box's geometry can't drift apart. ImageDownloaded takes over the picture-panel local-copy check that PublishImage used to do inline. The row status update stays in the host.

Edge cases. A picture smaller than the box must not be enlarged, so the comparison is strictly "greater than" on either dimension. If the reader reports an invalid size, it reads unscaled. An unreadable file gives a null preview, and the box should handle that without crashing. A file whose name carries tags must still count as already downloaded when the same line runs again, otherwise the workers save a duplicate. That needs checking in the library's existing-file lookup.

Tests should queue a sample set line through the hidden browser and wait until the folder holds one file per entry. Then they check that the session strip has that many frames, that lastSavedFn exists on disk, that the last-picture group box is visible and that its bitmap is not null. After tagging a picture, re-running the line should save nothing new, and "Locate in Orvix" from a strip frame's menu should bring the browser to the source page. Separately, the strips can be tested in a bare splitter with a recording desktop: search, the thumbnail cache, hints and the picture menu.